The identifiers for the values a record holds are named after the main window's widgets: ControlId, with members like BaseInven and WMode1. They should read as the record's fields, with names such as InventoryFrame and AttackMode1. Non-UI code such as ChoiceEntries and ShowContext uses them too.

Today ControlId and ControlCount index everything about a record: the widget array in the layout, the lists in ChoiceEntries, the held values in FieldValues, and the UTF-8 entry texts in ShowContext. Its members copy widget object names such as WDefaultAmmo or DID1. That makes output and list code read as if it were about widgets. I am renaming the type to FieldId and the count to FieldCount, with descriptive member names. The header becomes record/FieldId.h. In this file only the loop over ChoiceEntries::fillOrder in showExtraEntries and the bound in held() change. The logic stays the same.

I am not keeping an alias for ControlId. Leaving one would let both names drift along side by side. The layout comment says a control's id name is its objectName, while ui.BaseGround and ui.BaseInven stay as widget names. Any code that matches a FieldId name against a widget's objectName probably needs a look, because those names now differ for entries like BaseGround/GroundFrame. Indexing by indexOf and the fill order of 13 lists must stay as they are. A test should check that each fillOrder list still gets its entries and that held() still fills every index up to FieldCount.